The card is only ever rendered at its fixed 1x pixel size, so text on it looks coarse on high-DPI output. We want the card drawable at an integer multiple of its size, with sharper glyphs, while lines keep the same length, baseline and layout as on the 1x card.

Today FontFace::DrawLine sets the face to the effective height and places the baseline at y plus the rounded ascender. It then steps pen_x by each glyph's own advance. If I drew a scaled card by asking for a taller pixel_height, the larger size's hinted metrics would not be an exact multiple of the small ones, so lines would drift in length. A bitmap strike at the layout height and outlines at the larger height also differ in glyph width. Scaling the 1x bitmap would keep the layout but stay blocky. So I add a scale parameter, defaulting to 1 so existing callers keep their behaviour.

When scale is above 1, DrawLine first collects each glyph's box and advance at the layout height, each multiplied by scale. It then switches to h * scale and centres each large glyph whose layout box has a width inside its scaled box. The pen advances by the scaled layout advance. The baseline offset becomes scale times the ascender. If a character is not loaded at the larger size, it is skipped entirely and advances nothing, the same as today's unloaded glyphs. If the large size has a character that the layout size lacks, that glyph is drawn at its own offsets and advances by its own advance. CardCanvas has to convert positions to device pixels and step lines by scale times the 1x step. Tests should check that a line's extent at scale 2 is exactly twice its 1x extent, and that scale 1 output is unchanged.